The discover_devices command accepts any timeoutMs, however large. A value such as 1e12 ms makes a scan run essentially forever, and every time a dialog is closed while such a scan is running, that scan keeps holding its socket. The command should refuse limits over sixty seconds with a clear invalid-args error and send nothing at all in that case.

Today the discovery command takes the caller's timeoutMs and scans for that long, with only the 3000 ms default when none is given. Nothing caps the value, so a huge limit keeps a scan, and its socket, alive long after the dialog that started it has closed, and these pile up. I want an upper bound of 60 000 ms, kept as a named constant next to kDefaultDiscoveryTimeoutMs so both are defined in one place. A value above it should be rejected during argument parsing, before any socket sends, and the error should follow the existing serde-style wording: "invalid args `timeoutMs` for command `discover_devices`: invalid value: integer `60001`, expected at most 60000". Clamping would also stop the endless scan, but it would hide a caller mistake, so rejecting is clearer.

The test should pin the boundary at 60 001, the smallest value refused. If that value were accepted, the call would scan for about 60 s and produce a different result, so the test would fail. The test points discovery at a non-blocking UDP listener on localhost. After the call it reads from that listener and expects would_block, which shows no request was sent. Whether 60 000 itself still works probably needs a check of its own.